The upgrade tests spell out the same expected message box three separate times. That box is the one shown when an upgrade copies one property and resets Count to its default. It is written inline in APropertyMissingFromTheOldRecordTakesItsDefault, in APreSmartRecordCutShortIsCompletedFromTheDefinition, and as a local "some" box in the UpgradeBox setting test. If the wording changes, all three have to be edited by hand, and a copy that is missed makes the tests disagree. The expected box should be defined once and shared. No test's behaviour or coverage should change.

In this test file the same expected Box is written out in full in three places. Each copy has the title "Upgraded properties", the text saying one of the Morvalex object properties was copied from ext version 0 to 1 and that one property was set to its default, a Bullet before "Count", and InfoStyle. Two copies are inline arguments to ExpectBoxes. The third is the local const Box named some inside ShownAsTheSettingSays, where it is used whenever a case expects a box that is not the AllCopied one. Nothing checks that the copies stay identical, so wording drift in one of them would go unnoticed until a test breaks in a confusing way.

I plan to lift it into one file-scope constant, CountResetBox, placed just after the Box struct so every test can see it. It has to come after Box is declared. Bullet and InfoStyle must already be declared above that point as well, and I still need to check that. Bullet is concatenated into a std::wstring at namespace scope, so the constant is dynamically initialized. That is fine because it is only read inside test bodies, long after static initialization. If Bullet itself is a non-constant global defined in another translation unit, initialization order could become a problem, so I will look at how it is declared. I am sharing only this one box, not also "all" or "misunderstood". Those are used only in the parametrized test, and misunderstood depends on per-case setting text, so they can stay local.

With the constant in place, both single-box tests become ExpectBoxes({CountResetBox}). In the parametrized test I drop the local some, and the ternary picks between all and CountResetBox. The string itself stays the same in substance. I only re-break the literal at a different spot, so I need to check that the concatenated text still matches exactly, including "\n\nAlso set 1 property" with single spaces where the pieces join.

No new test is needed. The existing three tests must still pass unchanged, and that confirms the shared text matches what the upgrade produces in each scenario. Other test files are being tidied in the same spirit, for example shared record-byte helpers, but this file needs nothing beyond this constant.